Several value readouts show a different form for a value that only rounds to a threshold than for the threshold itself. A cutoff of 99.96 Hz reads "100.0 Hz" while 100 Hz reads differently. 999.6 Hz reads "1000 Hz" instead of "1.00 kHz". An envelope time of 9.996 ms reads "10.00 ms" instead of "10.0 ms". A rate of 0.9996 s, or a stored 0.99999994 s, reads "1000 ms" instead of "1.00 s". A gain of −0.01 dB reads "-0.0 dB". The form should follow the number as it is displayed, so values that show the same number read the same way, and zero decibels never shows a minus sign.

Each formatter picks its form by comparing the raw float against a threshold, then rounds. cutoffText uses one decimal below 100 and general below 1000. filterFreqText rounds below 1000. envTimeText steps through 10, 100 and 1000 ms. rateText switches to seconds at 1. So a value a hair under a threshold passes the comparison, and rounding then lifts it to the threshold. That gives texts like "100.0 Hz", "1000 Hz", "10.00 ms" and "1000 ms" that disagree with what the threshold value itself prints. decibelText simply formats with one decimal, so a tiny negative gain prints "-0.0 dB".

Nudging the thresholds down by an epsilon would not work, because the right margin depends on how many decimals each form shows. Instead I decide by the displayed number. I add a small helper, showsBelow, that formats with fixed at the form's decimals, reads the number back and compares it to the limit. The whole-number forms test std::nearbyint of the value, which is probably the same rounding that rounded applies; I should confirm that. For cutoff's middle band, general has no fixed decimal count, so I format it once and check the shown string's value against 1000. When the one-decimal check fails below 100, I clamp v to 100 so general prints what 100 Hz prints. For decibels, a negative value whose one-decimal text is not below zero is set to zero.

Edge cases matter at each boundary in both directions. 99.94 Hz must still read "99.9 Hz" and 999.4 ms must read "999 ms". −0.04 dB should read "0.0 dB" but −0.06 dB should read "-0.1 dB". 999.9999 Hz should reach "1.00 kHz" through the general check. In rateText the product v × 1000 is a float, so 0.99999994 s lands on 1000 ms and must go to seconds. In envTimeText, reordering to test from the small forms upward lets each band fall through to the next once its shown number reaches the limit.

The threshold test table has to change. Several current expectations encode the old behaviour: "100.0 Hz", "1000 Hz", "-0.0 dB", "10.00 ms", "100.0 ms", "1000 ms". They become "100 Hz", "1.00 kHz", "0.0 dB", "10.0 ms", "100 ms" and "1.00 s". I also add cases just either side of each threshold. A broader test should check that values whose texts show the same number produce identical strings.